The test helpers for comparing two surfaces pixel by pixel, and for snapshotting a surface, are duplicated and have drifted apart. The render-versus-reference tests keep their own private comparison and copy. The shared helpers and the game-flow tests each have other versions. Some ignore alpha, some return a string, and some return only a count. Failures therefore read differently from file to file, and some differences go unnoticed. I want one shared way to assert that two surfaces match, which reports how many pixels differ and where the first one is. I also want one shared way to copy a surface in its own format, and every test should use them.

This test file defines two file-local helpers. `iguales` returns a gtest AssertionResult. It fails with "sizes differ", or it counts the differing pixels and prints the first position with both colours' r, g, b. `copia` clones a surface with SDL_ConvertSurface into the source's own format. Elsewhere in the suite there are parallel helpers. The shared header has `diferencia`, which returns an empty string or the first difference and compares only r, g, b, and `copia_opaca`. The game tests have `copia_de_pantalla` and `pixeles_distintos`, which again compare only r, g, b. So the same idea has four shapes, and they disagree on whether alpha counts.

The form this file already uses is the best one to promote, so I am moving it into the shared header as `mismos_pixeles`. It works directly inside EXPECT_TRUE with extra context streamed after it, as in "play field", "display" and "radius …". It also gives both the count and the first location, which a bare count or a string does not. In the shared version the colours print through the existing `operator<<` for Color. The size-mismatch message also gains both sizes. The shared `copia` keeps the own-format approach rather than the opaque blit. A copy of G.screen then stays in the display's format, and the copy and the live surface compare like for like. Once those exist, this file deletes its local definitions and renames its calls.

The one behavioural change to watch is alpha. The new comparison uses Color equality, so alpha is compared as well as r, g, b. Callers that used `diferencia` or `pixeles_distintos` before were blind to alpha differences, and they could start failing if two surfaces agree in colour but not alpha. I still need to check each former caller of `diferencia` and `copia_opaca`, because an opaque copy and an own-format copy may carry different alpha. In this file, `dibujar_nucleo` against `nucleo_referencia`, and the field and display checks, already compared with `!=` on Color, so nothing should shift here beyond the message wording.

No new test is really needed, because the existing reference tests exercise the helper on every run. The things worth pinning down are that identical surfaces pass and that a size mismatch fails. A single changed pixel, including one that differs only in alpha, should fail and report a count of one at the right coordinates.